The benchmark for a typed step painted after a very long log line uses a line of 3,000,000 characters. It should use 2,000,000 characters instead, and the published result name should state that same length, so the reported figure describes what was actually measured.

In BM_StepAfterLongLine, the session's first coefficient is typed as "0." followed by zeros, making a log line of kLongLineChars characters. The session's steps from its third value on, `steps` of them, are then painted in the busy window and in a fresh window beside it, and the paired timings are published. The constant is 3'000'000 now. The published name, "A typed step, painted, after a log line of 3,000,000 characters", repeats that number as literal text rather than deriving it from the constant. I probably want the smaller size because 3,000,000 costs more than the measurement needs, but I have not confirmed that.

Lowering kLongLineChars to 2'000'000 alone would leave the published name describing a line that is no longer used. So I change the name's text to 2,000,000 in the same edit. The comment above the constant refers only to kLongLineChars, not a number, so it can stay as it is. I still need to check whether any other published name, result file or threshold quotes the old length. The run should confirm that the long session still forms, since the benchmark aborts otherwise, and that the subject and baseline timings are still both recorded.